The reply book only learns a send's time-out when someone waits on it. Because of that, it cannot tell a send whose answer window has passed (a lost Write Block or a lost answer) from a reply that puts the run in doubt. Each send should carry its own answer window from the moment it is noted. The round-trip-line tests should keep measuring blocks the same way under that rule.

Today `CReplyBook::NoteSend` takes only the exchange and the accepted reply kinds, and callers pass the time-out later to `Wait(exchange, timeoutMs)`. I'm giving `NoteSend` the window in milliseconds. `NoteSent` records when the message could have left the wire, and `Wait` takes only the exchange. The book can then judge a window on its own, and can give up a lost send without counting it as doubt. Putting the window on the send, rather than keeping it as a wait argument, also lets one block's resends each carry their window. Every call site has to follow: the identity request, Begin Update with INFINITE, and the flash writer's erase and write sends. I'm also moving the matching tests onto the new form with `WaitFor`.

In the round-trip tests the helper `AnsweredBlock` and the resent-block case only need a window, so I'm giving them 1000, the same as a write elsewhere. For the status-only send, the one that stands for an erase, I'm passing 30000 so it reads like an erase's longer window. None of these tests call `NoteSent`, so how the timings and percentiles behave without it still needs a check. The tests should still pin the same things. A status-only answer is not a timed block, so `AnswersTimed` stays 0 and the median is 0. A block sent twice is left out of the timing. The slowest hundredth of answers sets the 99th percentile.